The test that adds an item through the real edit dialog answers the second dialog with a fixed 50 ms timer that looks up the active modal widget. On a slow or busy machine the dialog may not be open yet when the timer fires, and the test then fails or hangs for no real reason. Both dialog answers should be scripted in order, with each step running only once that dialog is actually up.

Today the first dialog is handled by `OnModal<ItemEditDlg>` and the second by `QTimer::singleShot(50, ...)`. That timer starts counting before `AddOwnItem()` even runs, and it has to outlast the first dialog, the message about the missing subject, and the reopening of the dialog. If that takes longer than the delay, `activeModalWidget()` returns null and the assertion fires, or it returns the wrong widget. If it ends early the second step is lost and the modal loop never exits. The delay is a guess, not a sync point. Stacking two `OnModal` calls would not help either, since it is unclear whether they would both trigger on the first dialog.

I want a small reusable helper, `test::ModalScript` in the test support code, that holds an ordered list of typed steps, `then<ItemEditDlg>(...)`. It moves to the next step only when a new modal of the right type shows up. It also needs to report on destruction if steps were left unused, which makes "the dialog was not opened again" a failure of the script itself, so the explicit `ASSERT_NE` can go. The test should still check that the place text carries over to the reopened dialog and that exactly the one "no subject" message is shown. Before I rely on it, I need to check how the message box from the fake is shown, so the script does not count it as a step.